A binary project can be opened from a named pipe, where the size of the input cannot be measured in advance. In that case the loader believes the track count and the track-colour count as written. A damaged or hostile file can claim millions of records while holding almost none, and the loader then reserves the whole amount (about 112 MB for tracks and 240 MB for colours) before it finds out. Such a file should be refused with a clear message, with memory use staying near the bytes that actually arrived and the current map left untouched. An honest project should still load correctly from a pipe.

The map-content reader already copes with unmeasured streams. Its local `ReadRecords` template grows a `std::vector` by `BinaryReader::Step` chunks and fills each chunk with `GetBytes`. A stream that ends early therefore costs at most about twice what it held. That helper is private to its own file, and `ReadImage`, `ReadArray` and `ReadVector` are its only users. The project reader's lists of tracks and track colours probably size themselves from the stored count in one go. That part still needs a look, but it would explain how a pipe with a false count reaches hundreds of megabytes.

I don't want to copy the loop into the project reader. I'd rather move it onto `BinaryReader` as a member template, `GetRecords(v, n)`, beside `GetBytes`, `Skip` and `Admits`. It needs only `Step` and `GetBytes`, so it belongs with the stream. The header gains `<vector>`. In the map code, the three existing call sites switch to `in.GetRecords` and the comment pointing to `ReadRecords` is updated. After that, the project reader's track and colour lists can read through the same member. On a measured stream `Step` presumably hands over the whole remainder at once, so files keep their current behaviour.

The test has to go through a real FIFO, because only an unmeasured stream uses the stepwise path. I create it with `mkfifo` in the temp folder and feed it from a writer thread while `Load` reads.

Each payload goes in a single write below `PIPE_BUF`, so it sits whole in the pipe before the reader can stop early. The test then checks four things:
- A good project with 3 and 4 records loads and yields the expected hand-written map.
- With the track count at header+80 patched to 7,000,000, loading is refused.
- With the colour count 16 bytes from the end patched to 80,000,000, loading is refused and "no track colours" is printed.
- The modification counter is unchanged.

Around every load, `AllocationProbe` must report no single allocation of 1 MiB or more.